Ports can now be network ports given as URLs (plain socket, RFC 2217, or TLS), but when one fails to connect, the operator gets no explanation comparable to what a serial port that fails to open already gets. A refused connection, an unknown host name, a timeout, a rejected certificate or a server that hangs up all need a plain message. That message should name the port URL, the host and the TCP port, say what went wrong and suggest what to check. Otherwise people are left guessing whether the problem is spelling, firewall, TLS setup or another client holding the port.

Today this file explains only serial ports. portAdvice takes a port name, a ZySerialConnection::OpenFailure and an errno, builds a sentence for the operator, and has an overload that pulls those from a ZySerialConnection. Nothing here turns a failed network connection into advice. The serial class is being made to override a common interface: portName, openFailureIsFinal, setBaud and baudRate become overrides, and hasLineSpeed and canChangeBaud are added as overrides. So a network connection is probably arriving beside it, and it needs its own explanation.

I'll add netPortAdvice taking a ZyNetConnection. Errno does not fit a network failure, so I won't stretch portAdvice to cover it. I'll use the connection's url() (text, host, port, timeoutMs, rfc2217()), its openFailure() from the ZyNetStream failure enum, and openFailureDetail(), which holds the underlying message. Every message starts with one fixed prefix naming the URL text, host and port. A reason per failure kind follows. I'll keep the snprintf style with fixed buffers, as the serial code does, and join the two parts into a std::string at the end. FAILURE_NONE returns an empty string, so a caller can treat empty as "nothing to say".

Each case should point to the likely fix. Unknown name: spelling, or give an address. Refused: nothing listens, so check the port server and that port number. Unreachable: route and network. Timed out: print timeoutMs as seconds with three decimals via integer division and modulo, and mention ?timeout=SECONDS, since that is the knob users type. TLS handshake: the server port may be plain, so name the plain scheme, rfc2217 or socket depending on url.rfc2217(). Certificate: say nothing was sent, check the host name, and mention ?cafile=PATH. Closed: the likely cause is another client holding the port, with ser2net's max-connections as the example. Protocol and other failures just pass the detail through.

One edge case is FAILURE_CLOSED. If the detail already begins with "the server closed", putting it in parentheses would read twice, so I'll drop the parentheses and the detail in that case. The buffer sizes are 640 and 1400. Snprintf truncates a long host or detail instead of overflowing. The header comment should now say "a port" rather than "a serial port". The header also needs the declaration and the include for the network connection type. Wherever the program reports a failed open, the caller has to choose between portAdvice and netPortAdvice; that still needs a look.

Tests should build a connection stub in each failure state and check the exact prefix. They should check the timeout formatting, for example 2500 ms giving 2.500 s, and the TLS hint switching between rfc2217 and socket. They should cover the closed-detail de-duplication both ways, and the empty result for FAILURE_NONE.